When the SQL translator targets the server dialect, two things fail. A "*" over a FROM that mixes a table with a subquery is left unexpanded, so the table's row id column leaks through. And CAST(strftime('%m', f) AS INTEGER), a date field as a number, is not translated at all. Both should come out as valid server SQL.

Today StarItem calls FromTables. That returns an empty list as soon as any FROM item is not a plain known table, and then StarItem gives up. So "SELECT * FROM tc, (SELECT 1 AS n) s" keeps a bare "*", which would bring back tc's row id. I'll split the FROM scan into FromItems. It records each item in order: a stored table, or a subquery with its closing paren and its qualifier. The qualifier is the explicit alias, or the generated "tv_sub" name when the subquery gets one. FromTables stays as a thin filter over it, so its other callers keep their skipSubqueries behaviour. StarItem expands tables to their column lists and subqueries to "alias.*". It still gives up when no item is a table. For strftime, I'll add a DatePart hook to SqlDialect that returns nullopt by default. The server dialect probably overrides it with EXTRACT on a timestamp cast, wrapped in floor and cast to bigint.

The tests should pin down the exact qualified output, "tc"."cedulanit", "tc"."nombre", "s".*, and the exact EXTRACT(MONTH …) text.